Writing an annotated VCF is slower than it needs to be on large files. For every alternate allele of every record, the writer copies and upper-cases both the reference and the alternate allele, and it builds the chromosome name as a string and looks up that chromosome's variation track again. On files with millions of records this per-allele work adds up. The writer should do less work per allele while behaving exactly as before: alleles still match regardless of case, and the error messages keep the same wording and content.

Right now, in the per-allele loop of AnnotatedVcfTask::run, once an allele passes VcfImporter::isBaseSequence I convert chromName to a QString. If no cursor is set yet for the record, I look it up in the cursors hash. Then I build ref and alt as upper-cased QByteArray copies of rec->d.allele[0] and rec->d.allele[a] and hand them to TrackCursor::take, which compares them with QByteArray equality against refData and obsData. That means at least two heap-allocated, upper-cased copies per alternate allele, plus a QString conversion, and a hash lookup once per record. All of it happens even though nearly every allele matches on the first try.

The upper-casing only exists because the import stores alleles in upper case while the VCF may spell them in any case. I can compare without copying. I will make take accept the record's raw const char* alleles and compare them character by character against the stored upper-case bytes, upper-casing each record character with toupper as I go. The loop runs over the stored length. It stops with a mismatch if the record string ends early, and after the loop it requires the record string to end exactly there. So a record allele that is a prefix of the stored one fails, and so does one that extends past it. Because I check for the terminator before reading further, I never read past the end of the C string.

The one subtle point is bytes of 0x80 and above. toupper on an unsigned char in the default C locale leaves them alone, while QByteArray::toUpper, which the import used to case the stored alleles, may treat them as Latin-1 and change them. To avoid any disagreement, when I meet such a byte I fall back to comparing against QByteArray(allele).toUpper(), which is exactly the old behaviour. That path is probably never hit, since isBaseSequence likely rejects such alleles, but matching the import's casing exactly costs nothing on the common path.

For the track lookup, records of one chromosome come together in a VCF. So I keep the last rid and its TrackCursor across records and only convert the name and search the hash when rec->rid changes. If a file returns to an earlier chromosome, the rid differs from the cached one and the lookup simply runs again, so correctness does not depend on sorting. The missing-track error keeps its message and still builds the chrom string, now only when rec->rid changes. I need to make sure cursorRid and ridCursor live outside the record loop and that the hash entries stay alive for the whole run. They probably do, since cursors owns them.

The "not among the variations that were read" error previously used the upper-cased ref and alt and the chrom variable. With the cheaper comparison those variables no longer exist, so I build the chromosome name and the upper-cased alleles inline in that error so the message reads exactly as before. The take comment should say the alleles arrive as the record writes them, in any case.

Tests should pin down several things. A VCF whose alleles are lower or mixed case still matches the stored variations and produces the same annotated output. Alleles that differ only in length, where one is a prefix of the other, do not match each other. A file with several chromosomes, including one that revisits an earlier chromosome, annotates every record. A record on a chromosome with no track still fails with the same message, and the unmatched-variation error still shows upper-case alleles.